The device upload dialog is frameless, so nothing in it says which device the project is going to. With several devices attached, the user cannot confirm the target before or during an upload. The dialog also shows progress only as bars, with no indication of how much data has moved or how fast. It should name the device at the top, using the same naming other windows use for a device. It should also show live transfer status during an upload. That status should stop updating once the upload finishes or fails.

Right now the dialog builds a vertical layout that starts with the "Current File" counter row. Below that come the current-file and overall progress bars. There is no title bar, because the window is frameless, so the device being written to is never named. onFileTransferred only advances the two bars by the size it receives. onUpload calls connectManager and then asks SerialPortManager to uploadProject. onUploadFinished and onUploadError disconnect and reset the running state. No text anywhere reports throughput.

For the device name I want the same wording other windows already use, not a new format built here from the manager's records. DeviceTarget now offers title(), which gives "name (serial)" or just the serial number when the device is gone. It also offers ofActivePort(), which picks the device of the manager's active port. So I put a bold QLabel first in the layout with DeviceTarget::ofActivePort().title(). I give it an object name so tests and styling can find it. The dialog is opened for the active port, so reading the title once at construction seems right. One open question: if the port isn't active yet when the dialog is built, the title may come out as the bare serial or be empty. That is worth a look.

For transfer status I use the separate TransferStatusLabel widget and don't format bytes and rates inside the dialog. It sits under the overall bar. Its lifecycle maps onto points the dialog already has. begin(totalSize) goes just before uploadProject is called. add(size) goes in onFileTransferred, next to the bar updates. finish() goes in both onUploadFinished and onUploadError, so a failed upload doesn't leave a rate ticking. One edge case is the refused path. If uploadProject returns false, begin has already run, and the manager then emits nothing, so no finish comes from it. I need to check that the refused branch, probably through endWith, leaves the label in a sensible state. If it doesn't, move begin after a successful call. Calling finish twice, or without a begin, should be harmless for the label.

To let tests observe all this without reaching into the private class, I add two accessors. deviceText() returns the label's text, and transferLabel() returns the widget. The header needs those declarations, and the source file needs the includes for devicetarget.h and transferstatuslabel.h. DeviceTarget gains title overloads and ofActivePort in its own header. Nothing else in the dialog's flow changes.

Tests should pin down four things. First, deviceText() matches DeviceTarget::ofActivePort().title() at construction. Second, the transfer label is reset by begin with the total size when an upload starts. Third, each fileTransferred signal feeds the same size into the label that it feeds into the bars. Fourth, both the finished and error paths call finish, so the status stops updating after either outcome.